The desktop benchmark for the "Revize a obsluhy" button no longer measures what the desktop does. It still counts and reads the due list as one fully opened recordset, but the desktop now reads that list block by block as the grid scrolls. We need the benchmark to set the desktop up the way the program does. It should report how many rows are listed and how many are actually held. It should time scrolling the whole list, sorting it by a column header, and scrolling it again, and report the memory kept after each stage. It should run against a `pg:HOST:PORT:USER:DATABASE` target as well as an embedded file.

Today `measure` hands `frmPlocha` the rebuild function directly with `setRebuildDueList(&Aktualizuj_revize_neprovedene)`. It counts rows by asking `grdSeznam()->recordset()` for `RecordCount()`. It closes with "one read of the list alone", which closes the shared `RevizeNeprovedene` recordset and runs it again through `DE1()`. All of that assumes the grid is bound to one open recordset holding every row. The desktop now binds the due list through a paged reader when one is registered, via `setDueListReader` and `bindDueList`. It reopens the shared recordset in `rebindLists` only if something else still has it open. So the row count would come back as -1, and the final timing would measure a read the desktop no longer does.

The wiring should be whatever the program itself installs, so I switch to `installDesktopDueList()` from the due-list header rather than setting the rebuild callback by hand. Registering the reader separately in the benchmark would risk measuring a different setup from the one users get. I still need to confirm that the install function registers both the rebuild and the reader.

For the count I read the grid's `pagedRows()` model and print both `rowCount()` and `rowsHeld()`. The gap between those two numbers is the point of block reading: every row listed, only a window of them held. If the model is missing, both print as -1. That makes a fallback to the plain recordset binding visible in the output instead of failing silently. The start-up line drops the row count, since before the first refresh it says little.

The old single-read timing gives way to what actually stresses a paged list. First comes a scroll from top to bottom: jumps of a fiftieth of its maximum on the vertical scroll bar, grabbing the viewport at each so the visible rows really get fetched and painted. Next is a header sort through `grdSeznam_HeadClick(4)`, the "Provozovatel" column, followed by one grab; sorting makes the reader reorder and read blocks by that column's key. Last is a second scroll over the sorted order. I print memory kept relative to start-up once after the refreshes and again after the scrolls and the sort. Held blocks that are never released would show up there.

Edge cases in the scroll helper: when the list fits on one screen the bar's maximum is 0. Because the step is `std::max(1, maximum / 50)`, the loop still makes a single pass at position 0 rather than looping forever. When the maximum does not divide evenly by the step, the last jump lands within one step of the bottom, which is enough for a timing. The first scroll is followed by a `settle()` inside its timed span, so queued fetches are counted.

Elsewhere, `WindowBench` has to accept `pg:` targets both for creation and for opening through the catalogue, and the usage comment here should say so. For PostgreSQL, `--create` expects an existing, empty database. The desktop also needs the grid's `Error` signal routed to the log, so a failed block shows empty instead of aborting the run. The block model's correctness belongs in the unit test with an in-memory reader, not in this benchmark. That test should pin down seeking after and before a key with ties and Nulls, reading at a position, and rejecting an unknown sort field.